The five live figures (speed, accuracy, net speed, time, time left) update on every tick. Screen reader users get a flood of announcements, or at least constant value-change chatter, from them. The figures should stay readable on demand, but their routine updates should stop interrupting the user.

Right now createFigures loops over lblSpeed, lblAccuracy, lblNetSpeed, lblTime and lblTimeLeft only to find each figure's caption label by object name and make the figure its buddy. Nothing changes how assistive tech sees these labels. setCaption just calls setText on whichever label it gets, so each tick's text change probably reaches the accessibility layer as an ordinary name change. I'll give the figures their own accessible wrapper. One helper, applied in that same loop, quietens a figure. A second helper receives the label and its previous text after setText, so it can decide whether a change deserves an announcement, and with what wording.

setCaption handles every label, not only the figures, so I need a guard. I'm relying on the five figures coming first in the Label enum and comparing which against Label::TimeLeft. That ordering assumption needs checking in the enum. A test should cover three things. Figures changed through setCaption don't fire the default name-change event. A non-figure label is untouched. The first update after creation still works when there is no earlier text.